Every element and attribute read from a document costs more memory than it needs to. Today the shared pointers' control blocks carry a reference to the arena they came from. A large document should read with a smaller per-object footprint, and reading to check should still reuse freed memory instead of growing.

Right now ReadState holds a ReadArena reference, which is what Spawn and FillOwn hand to their ArenaAllocators. The arena has an onHeap mode for reading to check, because DocumentCheck lets each element go as soon as it is read. Since each allocator carries the arena, each allocate_shared control block stores it too. With the arena reworked into fixed pages whose header names the owner, a block can find its arena from its own address. The allocator then needs no state: it takes the thread's current arena on allocation and finds the owner on release. That saves eight bytes per element and per attribute.

That leaves ReadState with no reason to hold the arena, so I drop the member and its explicit constructor, and the callers construct it bare. The heap-or-arena choice moves out of the arena. Spawn dispatches to a templated SpawnWith, using std::allocator when state.visit is set, and a MakeAttr helper makes the same choice for attributes.

Tests should pin down three things. A full read and a checking read build the same tree. Checking memory stays flat over a long document. Arena blocks freed on another thread still reach their owner.